Reading a stored colour string is slow on busy pages. Every shape reads dozens of colours, and each read splits the string into a list of copies. It then copies each part again into a byte buffer before parsing it with a locale-bound C routine. Those copies cost more than the parsing itself.

I want colour strings read in place, with exactly the results they give today. That means four colon-separated parts, or no colour. Each part reads its leading number: white space skipped, no number read as 0, and an overflowing value read as 0.

Today `QVColorFromString` splits the string on ':' into a `QStringList` and rejects anything that is not exactly four parts. It passes each part to `leadingDouble`. That function skips leading white space and walks an optional sign, digits, an optional fraction and an optional exponent by hand, pushing each character into a `std::string`. Then it calls `strtod_l` with a lazily created "C" `locale_t`. A non-finite result becomes 0. The cost is allocation: the list, a `QString` per part, and a `std::string` per part, all for four short numbers. Multiplied across every colour of every shape on a page, that outweighs the parsing.

The fix is to read in place. `leadingDouble` can take a `QStringView`, and `QVColorFromString` can find the colons itself and slice views into fixed storage for four parts. I will keep the split semantics exactly. Scan through one past the end, so the last part is always emitted. An empty string then gives one part and fails. A trailing colon gives an empty fourth part that reads 0. If a fifth part is about to be emitted, I return `std::nullopt` at once instead of counting further.

For the number itself, I would rather not keep the hand-written grammar plus `strtod_l`. The project already has `pf::detail::parseDouble` in the foundation's Value header, and reusing it drops the POSIX locale dependency and the `<clocale>` and `<cstdlib>` includes. The plan is to consume an optional leading sign myself and remember it. Then I narrow the following run of characters that could belong to a number (digits, '.', 'e', 'E', '+', '-') into a char buffer, and negate the parsed magnitude at the end. The buffer is a 64-byte stack array, with a `std::string` only when the run is longer than that. Exactly 64 characters still fits on the stack, so the common case does no allocation at all.

This only matches the old behaviour if `parseDouble` takes the longest valid prefix of what it is given and reports failure when there is none. I still need to confirm that in its definition, and also that it refuses a leading sign. Otherwise "+-5" would read as -5, where the old code read 0. Cases like "1e", "1e+", "5." and ".5" depend on that prefix behaviour too. The old code read them as 1, 1, 5 and 0.5. A bare "." or a lone sign gave 0. Letters such as "inf" or "nan" are never narrowed, so they still read 0. Overflow must still come out as 0, and I check `std::isfinite` before applying the sign so "-1e999" also gives 0. "-0" yields negative zero, as `strtod_l` did.

Nothing else has to change: the signature of `QVColorFromString` stays the same. The `QStringList` include can go, and `cLocale` disappears. The other functions in the file keep their own includes.

Tests should pin the behaviour, not the implementation. Three and five parts give no colour, and an empty string gives none. "1:0:0:" gives alpha 0. Leading spaces are skipped. Trailing junk such as "0.5px" reads 0.5. Exponent forms, including incomplete ones, read as described above. A doubled sign reads 0, and an overflowing component reads 0 with either sign. A part longer than 64 number characters takes the heap path and still parses correctly. Round-tripping `QVStringFromColor` output through the reader should give the same components.